When a plan is previewed, the symbolic-link check refuses any JWT write that would go through a link out of the store. But it only judges the store as it was loaded for the preview. If someone links a users directory, an account directory or a single JWT somewhere else between the preview and "y", the plan still runs, and nsc writes the change outside the store. At "y", the plan should be refused exactly as the preview check would refuse it on the store as it is then, with the same wording. The check must stay cheap however large the store is.

CheckTargets and its counterpart for imports are the only guards today. It resolves the JWT files a plan makes nsc write or delete. For each one it finds the first link on the way, or the file itself being a link, and builds the refusal with linkRefusal, whose message ends with "nothing was changed". linkOnTheWay answers partly from the store as loaded: an account's LinkedDir is recorded at load time. Only for an account the store doesn't know does it walk the directories under accounts/ on disk. So a link planted after the preview is invisible unless the whole store is reloaded and checked again.

Reloading and re-running CheckTargets at "y" would work, but it costs a full store load for every confirmation, and the plan would have to keep the store or be able to rebuild it. Instead I want the preview to record only paths. These are the operator's directory and each directory below it down to the file's own, then the file itself. At "y" I lstat each of them again and produce the first refusal in the same order CheckTargets looks, file by file, top down. The message must match CheckTargets word for word except for the ending. The caller chooses that ending, because at "y" the honest ending is that nothing was run and the store should be reloaded. So linkRefusal gains an outcome parameter that defaults to the current text. The directory walk gets factored out so both paths share it.

Edge cases drive what gets watched. A file nsc deletes is not looked at itself, because a link there is deleted, not its target. That matches "delete c1" not being refused when c1.jwt became a link. A file nsc creates must be looked at even though it doesn't exist yet, so a dangling link where a new user's JWT goes is caught. Linking A's users directory refuses user edits, user adds, deleting A and renaming A. Editing A's own JWT is not refused, nor is a pull of only A. A plan that adds a new account touches no linked path. Paths are deduplicated, so deleting an account with many users looks at its users directory once, not once per user.

For the tests, the LinkedDirs fixture currently builds the store and moves directories out in one SetUp. I'll split it into building the store and linking the directories, so a subclass can load the store first and link later. The main test builds every case against the pre-link store. It asserts CheckTargets passes, and that the fresh watch reports nothing while nothing changed. Then it links A's users and B's directory, turns c1.jwt into a link and plants a dangling evil.jwt. On a reloaded store, it asserts each watch reports exactly CheckTargets' message, or nothing where CheckTargets passes.

A second test pins the cost. With twenty extra users in C, the looks for deleting C must be exactly the operator directory, its accounts directory, C's directory, C.jwt (expired in place, so looked at) and C's users directory, each once. None of the deleted user files appears.

Beyond this file, the plan runner has to take a watch at preview and consult it at "y". The message there should say nothing was run, reload the store and make the change again. An import, whose private copy does not exist until the plan runs, needs its own way to build the watch from the token read for the preview. The UI tests should check that the file planted outside stays untouched.